The runner handles one script at a time. Users want to run a whole suite in one call: several scripts or folders of them, or one script once per row of a CSV file. They want runs side by side, split across machines and retried when they fail. They also want a browsable HTML report with pictures of pages. Today all of this takes hand-written wrappers.

RunOptions today holds single-run settings such as recordPath, startUrl and recordPasswords, and nothing that describes a suite. The parser is gaining --jobs, --shard I/N, --retries, --data, --data-column, --html-report and --trace. Each needs a home in RunOptions. I am adding a suite flag plus jobs, shardIndex/shardCount, retries, dataPath, dataColumn, htmlReportDir and trace. Shards count from 1, with a default of 1 of 1, so an unsharded run is one slice that covers everything. jobs defaults to 0, meaning "pick by engine": as many as there are cores on the built-in engine, and on Chromium one unless the run is isolated. An empty dataColumn means the first column.

Each run of a suite goes in a process of its own, so I also keep runArguments, the options every child run is started with. That is simpler than rebuilding a command line from the parsed fields. Still to check: the parser fills runArguments without the suite-only options. A shard outside 1..N and a negative jobs or retries should be rejected. Tests should cover --shard parsing and its bounds, the default of jobs, and that N shards with the same arguments run every run exactly once.